The loop that turns a customer list into paired id and name combo boxes is copied in three places: the shared customer filler, the invoice-edit window and the invoice-list filter. Each window should fill its two lists the same way, position by position, without its own copy of that loop.

Today riempiClienti fetches validCustomersByName, builds an id string list and a name string list, and adds them to the two combo boxes. FrmEditFatt::riempiElenchi and FormFatt::riempiFiltro repeat that loop over InvoiceStore's own CustomerRef struct, which has the same id and nome fields as CustomerEntry. The loop can't be shared while the element types differ, so I drop CustomerRef and make allCustomers, customersWithInvoices and the customerRefs helper return QList<CustomerEntry>. The invoice store header then needs to include data/customerlist.h.

Next I split riempiClienti: it keeps the fetch and the error return, and a new public fillCustomerLists takes an already-loaded list and only adds items. That works for FormFatt, which puts "0"/"Tutti" first and appends after it, and for FrmEditFatt, which clears first and resets the index afterwards. Neither caller should change behaviour. A test should check that ids and names line up index by index, that items are appended after any existing entries, and that an empty list adds nothing.